Several test sources do not match the project's formatter style. Some lines run past the column limit, some wrap too early, and some continuation alignment is off. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In RawHttpClient::post, the return expression builds the request line, the Host and Content-Type headers, the authorization line, any extra headers, Content-Length and the body. Its second line is longer than the formatter's column limit. The fix is to break that line before the "\r\n\r\n" + body tail, so the concatenation reads the same and produces identical bytes. A different split, or reflowing the whole expression, would fight the formatter, which would just rewrite it again. The goal is whatever the formatter itself emits.

The same pass touches the other test files. It rewraps hand-split raw requests in the transport test, collapses a QCOMPARE that fits on one line, fixes initializer-list alignment, and rebreaks the AuditEntry braced initializers. Nothing semantic should move, so the check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.